SpringBoard plays every sound the same way, whether or not the device runs with sound or has been set silent, and flipping the silent switch at runtime changes nothing. Incoming calls are also handed to the phone with only the raw number, never matched to a saved contact. Sounds should follow the device's sound settings live, and callers should be recognised by the contact they belong to.

Today the ringing call starts a private three-second QTimer, ringtone_, that replays kRingtoneSound on each tick, and nothing ever consults the device description for whether sound is on. I want one output that knows whether sound is heard, so I hold a platform::sound::Output in output_ and add soundSwitched(), which rereads the description and reinstalls the output. It runs once in start() and again whenever kSoundSignal arrives; the observer in main keeps only a weak pointer so a gone board is ignored. The destructor must clear the output along with the play listener. Repetition moves into platform::sound::startRingtone, so the ringtone timer goes away; I still need to check that the stop path on leaving the Ringing state ends the sound library's ringtone, not a dead timer.

For callers, deliverCallEvent and deliverCallUpdate pass the description through identifyCaller using a NumberBook built from the device locale and the shared contact store. In the update path the tracked receiver must carry the same identified data as the update, or the phone may see two different calls. Tests should pin that a silent switch mutes a ringing call mid-ring and that a known number arrives with its contact.